Two test programs each build the same throwaway home at the start of main: the directories, the private runtime dir, the HOME/XDG/ORVY_DATA_ROOT variables and a dead D-Bus address. The copies are starting to differ; one has the secret-store comment and the other does not. The setup should live in one shared place so every test process gets the same isolation.

Today each main creates config, data, runtime and root under a QTemporaryDir. It restricts runtime to owner read/write/execute and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ORVY_DATA_ROOT at them. It also sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so there is no desktop secret store and the settings keep the password in their file. The logic is identical in both programs, so I am moving it into one helper, vadid_test::isolateProcessHome(home), in a small shared header. Both call sites then reduce to one line.

The helper takes the existing QTemporaryDir instead of creating its own. The caller keeps ownership, and the vadid main can still store &home in s_processDir. QT_QPA_PLATFORM=offscreen stays in the vadid main, because only that program needs it. The isValid() check also stays with the callers. The order matters: the helper has to run before the QGuiApplication and the settings objects exist, since they read these variables when they start. A test should confirm that the settings file and data root end up under the temporary home and that no session bus is reached.